When the box's web interface does not answer, the app reads the tuners over telnet. The user sees no progress and cannot stop the read, so the window waits up to the full bound. The status bar should show each step of that read and offer a Cancel that falls back to the last known tuner set-up.

Today ReadBoxTuners asks the box by telnet whenever about_json is empty. It calls RunTelnetCommand with the box, kNimSocketsCommand, the bound and an empty log callback, and nothing else. That call has no way to report which stage it has reached or to be told to stop, so the main window's background read runs until the dialogue finishes or the bound runs out. The telnet layer is gaining an optional TelnetWatch parameter that carries a step callback and an atomic cancel flag. The window builds one per read and shows the steps in a status widget.

This function only needs to take a const TelnetWatch* and pass it into RunTelnetCommand. In the header it defaults to nullptr, so the command-line fallback and other callers stay unchanged. When the interface has already answered, the watch is never used.

If the read is cancelled, the outcome is not completed. It should go down the existing not-completed path, and the copy-based fallback should be worth a look there.

A test should check three things: a null watch behaves as before, a non-null watch receives the steps, and setting the flag cancels the read.